Several setup dialogs each carry their own private copies of the same small helpers. These cover the French/US text choice, labelled controls whose buttons never act on Enter, and the blue "?" help icon. The calibration's derived fields are also listed out by hand in several places: in the global state, in the derivation code and in the project loader. Each helper and field should be defined once, so the dialogs and the calibration stay consistent and a new field cannot be missed.

In this dialog's anonymous namespace, Us() and Tr() pick French or US text from St.Language. Label, Group and Button make named Qt widgets, and Button turns off autoDefault and default so that Enter only validates the box the user typed in. Help_Icon paints a 16×16 bold blue "?". The bitmap-calibration dialog has near-identical copies of Us, Tr, Button, Label and Help_Icon, plus an Edit helper. Any change to one copy would silently drift from the others.

I'll move these helpers into a shared setup/dialog_controls.h and include it from each dialog. I'll delete the local copies, keep Path_Label and the path checks local since they are specific to this dialog, and keep the Enter comment with the shared Button. The shared versions must have the same signatures, including the default empty text arguments. Otherwise existing calls such as Label(parent, "name") stop compiling. The unqualified calls also have to resolve through vx without clashing with anything left in the anonymous namespace. Some Qt includes here, such as QPainter, may become unused and need a look.

The calibration struct is repeated in a similar way. I'll define T_Cal_Derived next to T_Project_Params, make State inherit from it, and alias Cal_Derived and Calibration to it. Then Calibration_Store and Commit each become a single sliced assignment, like the existing T_Project_Params copy. A test should check that a stored or loaded calibration reproduces every field in St. It should also check that the dialogs still show the same French and US texts and that Enter presses no button.